The layer list drawn over the map in the GIS viewer handles long layer names badly. The panel's width is capped at a share of the viewer, so a long "name (count)" entry either pushes in a horizontal scroll bar or shows only its beginning, cutting off the feature count. The list's height also seems sized by a guess, so the last row can be clipped. The list should fit its rows fully, shorten long names readably, and show the whole name in the hover tip.

Right now placeChildren computes the panel width from the widest item text plus 48, then clamps it to at most max(120, width()/3). When a name is wider than that, the QListWidget keeps its default scroll bar policy, so a horizontal scroll bar can appear. That bar eats vertical space, and the height formula, rowH times count plus a fixed 6, does not allow for it. It also does not allow for the real frame width, so a row can end up partly hidden.

I will turn the horizontal scroll bar off and set the text elide mode to Qt::ElideMiddle. With a middle elide, a long name keeps both its start and its trailing "(count)". I prefer that to widening the panel, because the width cap keeps the map usable. Once names can be shortened, the tooltip has to carry the full text. buildLayerList today shows only the geometry type and the SRS name, joined by " · ". I will make the tip start with item->text(), then put the geometry type and, when it is present, the SRS name on separate lines. For the height I will use 2 * frameWidth() + 2 in place of the fixed 6, so the list fits its rows exactly whatever frame the style sheet gives. The outer cap of max(40, height()/2) stays, so with many layers a vertical scroll bar is still expected.

A test should open a real survey file in each window that shows GDB files and check that the viewer draws. It is also worth checking that the layer panel shows every row without a horizontal scroll bar, and that the tooltip holds the full name.